The disk helper tool can describe the volume at a path (info) and can wipe a whole disk. It has no way to report what a wipe would take with it. Before erasing a stick, the app needs to know every volume on that disk and where each one is mounted. The archive folder might sit on a second partition of the same stick, and that must block the erase. We need a read-only command that takes a whole-disk name and prints its volumes as a plist. It should report an unknown disk the same way the destructive commands already do.

Today eseguiComando dispatches info, eraseDisk, secureErase and the rest. Only info is read-only, and it works from a path, not a disk. The destructive road, distruttivo, looks the disk up with vista.disco. When that fails it prints the "Disco … non trovato" message inline and returns nonTrovato. The app-side safety check needs to see the other volumes on the stick's disk too, not only the one the user picked. So I'm adding a list command that takes "-plist" and a disk name, just like info takes "-plist" and a path. Any other argument shape falls back to mostraUso, and I'll add the command to the usage text.

The listing itself belongs in the shared code next to the info plist. elencaVolumi walks the partitions, or the bare disk when it has none, and matches mounts by device number or source, keeping only root mounts so bind mounts don't count. comePlist then serializes the result. My command here stays thin: it validates the arguments, resolves the disk, prints the plist and returns riuscito. That needs a small addition in the system view: VistaSistema::numero, plus the mount root carried in Montaggio.

A missing disk in list should produce exactly the same text and exit code as a missing disk in an erase. I'll pull that message out into discoNonTrovato and use it from both list and distruttivo rather than copying the string. This command doesn't call motivoRifiuto: listing is harmless even for the system disk, and the caller decides what a refusal means. On the app side, the fake executor now answers "list -plist sdb". The tests that assert no commands were run have to ignore list calls the same way they ignore info, which distruttivi now does. Tests should cover: a wrong argument count printing the usage, an unknown disk giving nonTrovato with the shared message, and a partitioned disk listing each partition with its mount point.